When the pre-embarque control report is printed or written to a file without the dialog, the caller gets no word on what came out. If the company, date, destination and order chosen match no report row, the output is a single blank page, and nothing tells the caller that happened. The caller also cannot learn how many pages were laid out. After each print or file write, a caller such as a batch job or a test should be able to ask whether the selection was empty and how many pages were produced.

Today printReport and writeReport call takeParameters and runStatements, set up the report device, and produce output. printReport returns only the PrintOutcome. writeReport returns nothing. Whether Q_Relatorio came back with no rows is known right after runStatements, and the page count is known once the report is laid out, but both are thrown away. I'll keep a small summary on the form, empty plus pages, reached through a const getter. I won't change the return types. printReport's PrintOutcome is already used by callers, and the three writeReport devices return different things.

I reset the summary at the start of each run so a run that throws part way leaves no stale values. I read the emptiness from Q_Relatorio()->eof() straight after runStatements. I read it there, before endRunQuietly closes things, because the scope guard runs that on exit. For pages, the PDF path has to keep the PageModelPtr that generate() returns, instead of passing it straight to the exporter, so it can count pages and then write. That needs braces around the case for the local variable. The printer and Archive paths use printToDevices, so I count from report->pages() and guard against a null model, which gives 0. JSON lays out no pages, so pages stays 0, which the header comment states. Empty is still set there from the query, even though the JSON comes from PreEmbarqueDados::read.

A test should check three things. An empty selection reports empty true, and the PDF reports one page. A non-empty selection reports the real page count. JSON reports 0 pages. A second run must not carry over the first run's values.